When the pcapng export is given a bad input file, it still creates the output file before it notices the problem. It should instead refuse the file before writing anything, name the bad file in the same message the other modes use, and exit with code 1.

Today `Main` opens the `--out` file first and only then calls `WritePcapng`. That function runs `CheckFile` over every input and returns false with the fault text. By then `fopen` has already created the output, so a bad input leaves a stray file behind. The error is printed as "pktdump: " plus the fault, which probably lacks the input path that the other modes print.

The check cannot run earlier while it lives inside `WritePcapng`. So I am moving it to the caller and making `WritePcapng` a void function over files that have already passed `CheckFile`. That matches how `Decode` and `Dump` already work, and the fuzzer already checks before it calls them. I am writing that contract into the header comment, with `Summarise` as the one mode that accepts any file.

`Main` must run `CheckFile` on each input before opening the output, stop at the first bad one, and report it in the "path: message" form. The fuzzer call also loses its error argument.

The test should delete any leftover output file first. Then it should check three things: exit code 1, the exact error text, and that no output file exists.